Several helpers take the whole application context even though each one touches only a small slice of it, such as the channel table, the prompter or the app state. That hides what each helper really depends on, and testing one in isolation means building a full context. Each helper should take only what it uses, and behaviour should stay the same.

ReportResult passes the whole Context to NoteChipResult. That function only reads and writes ctx.channels[channel].Attempt, and it returns early when the channel is invalid or no attempt is open. I am narrowing its signature to the ChannelTable, so this call site now passes ctx.channels. The same pass narrows PrepareChipAttempt, RowFor, ShowDriverBox and others to the parts they read. Callers like ReportResult still hold a Context and simply pass the member. I keep ReportResult itself on Context because it also uses PickText, FinishChannel and beep.

This is about the function boundaries and nothing else. The good/failure text choice and the order of calls (note the result, finish the channel, store LastResultCode, beep on good) stay exactly as they are. I also rewrap the long ternary. A test should check that after ReportResult on an open attempt, Attempt.ResultCode and ResultText hold the code and text. It should also check that an invalid channel or an unopened attempt leaves the attempt fields alone.